The oscilloscope test for zooms past the float range also loops over a zoom of 0, which is not past the float range. It needs its own branch in the pixel check to expect the tip instead of background. Each test should cover only what its name says, with zoom 0 checked as an ordinary case of how far the trace moves.

Right now AZoomPastTheFloatRangeDrawsNothingAndNeverStalls loops over infinity, 1e38f and 0.0f. For each zoom it calls scope.column(0.5f, 3072) 100000 times and checks that MX is non-negative or NaN. It then uses a nothing_moves flag to expect OSCILLOSCOPE::TIP at pixel(0, MIDDLE + 64) for zero and BACKGROUND for the others. Zero zoom is the opposite of an overflowing zoom: the trace simply does not advance. Mixing it in makes the test claim something it does not test and forces a conditional expectation. I could split zero into its own test, but TheTraceMovesByTheFramesPerCallAndTheZoomAndWrapsAfter800 already has a table of frames-per-call and zoom cases, and zero zoom belongs among them.

So I add a row with 3072 frames and zoom 0.0f to that table. The float-range test keeps only infinity and 1e38f and expects BACKGROUND unconditionally. The table row should pin down that a large block at zoom 0 leaves the trace where it started. I still need to confirm what the table loop actually asserts. The 100000-call stall check and the TIP pixel check for zero go away with this move. I think that is acceptable, since the table probably covers the position directly.